Thumbnail extraction already caps how many ffmpeg runs happen at once, but the duration and frame-rate probes run ffprobe with no cap at all. When many videos are added, unlimited probes and extractions compete for the processor and time out. All media tool runs should share one process-wide limit.

Right now the thumbnail code owns a function-local QSemaphore sized max(2, QThread::idealThreadCount()). get_video_thumbnail acquires it after the first cache check and holds it through the ffmpeg run, so the timeout only counts the extraction's own run. DurationProbeWorker::run calls run_collected on ffprobe directly. Each added video probably gets a probe too, so a large batch still floods the processor with processes even though thumbnails queue. A second semaphore just for probes would still let both pools run at full size together. I would rather have one shared gate, an RAII turn object declared in a separate header. Thumbnails and probes would both take a turn from it, and the thumbnail header comment would point to that header instead of stating the count.

In the probe worker, the turn has to cover only the run_collected call. So I scope it in a block and assign the result inside. Logging and parsing then happen after the slot is freed. In thumbnails, the recheck for the cached file after waiting must stay. A test should check that concurrent turns never exceed the limit and that a wait in the queue does not count against timeout_ms.